The CLI repair test deletes MOVIMIENTOCONTABLE.NUMEROVH from a fresh database and expects "reparar" to recreate it. That column is no longer a good target. The test should still prove that a missing column is recreated and that a second run reports the database is up to date.

Today repairAndWrites builds a base with "crear-base" and drops MOVIMIENTOCONTABLE.NUMEROVH through the "sql" command, asserting status 0. It then expects "reparar" to print exactly "Creado: columna MOVIMIENTOCONTABLE.NUMEROVH\n", and a second run to print "La base de datos está al día\n". The likely problem is that NUMEROVH is now tied to other parts of the created schema. The drop may then fail, or the repair may report more than that one line. I still need to check the schema to confirm this.

I could drop the dependent objects first, but that couples the test to schema details it doesn't care about. Instead I'll pick a column that probably nothing else depends on: AUXILIARCARTERA.FECHAVENCIMIENTO. I still have to check that the repair's schema description includes it, so the exact "Creado: columna AUXILIARCARTERA.FECHAVENCIMIENTO\n" line appears. The test should keep pinning three things: the drop succeeds, the repair output is that single line, and a second repair reports the database as current.